The test sources for the place search, the details panel, the declination form and the chart views do not follow the project's formatting style. Some lines run past the column limit, some run short, one-line function bodies and a stray blank line are handled inconsistently, and the data-table rows are wrapped by hand in different ways. Every later edit drags unrelated whitespace churn into review, and a formatter check cannot pass. These files should be brought into the project's formatter style with no change at all to what any test does or checks.

The test code works, but it was laid out by hand and does not match the project's formatter style. In the place-search tests, `expectedResult` wraps its `calcul_decliner` call with arguments aligned under the open parenthesis, one per line. Several `QVERIFY2` calls and the `unavailable` string assignment run past the column limit. The `MGRS` `written` string breaks in an awkward place. The `pasteCoordinates_data` and `refusedAndNoMatchSaidInPlace_data` rows keep long `QTest::newRow` chains on single lines. The other test files have the same kind of drift: `init` and `valueOf` are one-liners, there is an extra blank line after the default coordinates, and the `qWaitFor` lambda in `savePicture` is wrapped by hand.

The cause is simple. These files were probably written before the formatter was applied, or were edited without running it, so each author wrapped lines their own way. I want a single mechanical pass with the project's formatter over these test sources, so the next real change to them shows only real changes.

I could tidy the worst lines by hand, or fence the data tables off from the formatter so the `newRow` rows keep their one-line look. I prefer to accept the formatter's output as it comes. Hand-tidying would drift again. Exempt regions would leave a standing exception that each reader has to notice. One consequence is ugly but harmless. In a `<<` chain, the formatter breaks between two adjacent string literals, so rows like "dms" or "MGRS" end up with the longitude on its own continuation line. This comes from the formatter's rules. The streamed values and their order stay the same, so the test data is unchanged.

A few spots need a second look to confirm nothing moves in meaning. The trailing comment on the `QCOMPARE` of the latitude "48.858198" stays attached to the wrapped call and still describes the square's centre. In `savePicture`, the lambda's condition and the `kEventBound_ms` bound stay the same and only change lines. The `||` short-circuit on a null `chart` still comes first. In the declination-form tests, the `children_data` rows and the message constants such as `kLatitudeMessage` and `kExpiryWarningStart` change only where their lines break. The literal text is the same, including the existing "beetween" spelling and double spaces that the message-box comparisons depend on. That text has to stay byte-for-byte, because those tests compare it against dialog text.

Other test sources beyond these four probably have the same drift. I should run the formatter over the whole test tree so the pass is complete rather than piecemeal. Production sources may need the same treatment, but they need their own look before I widen this change. Any formatting check in the build or review setup should then pass for these files.

No test needs to change in behaviour, so no new test is wanted. What I have to pin down is that the suites still pass exactly as before, with the same rows, the same names and the same expected strings. Re-running the place-search, details, declination-form and chart-view tests confirms that. Running the formatter in check mode over the touched files should then report nothing left to change, which shows the pass is complete and that later edits will not bring whitespace noise back.